The code base has no single formatting style. In this zone header, short inline member functions pad the space before their bodies with extra spaces so the bodies line up in columns. Other files do the same with aligned case labels, column-padded initialiser tables, one-line struct definitions and lambdas whose brace sits on its own line. Every edit near these blocks forces manual re-alignment and produces noisy changes. The code should follow one consistent, tool-enforceable layout, so that formatting no longer depends on hand alignment and reviews show only real changes. Behaviour must not change.

In this header the accessors of AZone (getRootKey, getLowKey, getHighKey, getLowVelocity, getHighVelocity), the span helpers, the uuid helpers, the listener forwarders, clampKey and clampVelocity, and ZoneChangeListener::changeListenerCallback are all one-liners. Each has extra spaces inserted before its opening brace so the bodies form a column. That column only holds while nobody adds a longer name. Whenever someone does, the whole block has to be re-padded by hand, and the change then touches lines whose meaning did not change. The same habit shows up across the project: switch cases padded after the colon, brace-initialised tables padded into columns, compact struct definitions, and comments set off by several spaces.

I intend to settle on what an automatic formatter produces, probably driven by a shared configuration, and to apply it everywhere rather than hand-fix this one header. In this file the result is only that each one-liner gets a single space before its brace. I am keeping inline bodies on one line instead of expanding them, because these are trivial getters and forwarders, and spreading them over several lines would only make the header longer. The same pass reshapes other files in ways this header does not need. Lambdas open their brace on the same line as the capture. Case bodies with more than two statements are broken onto separate lines, and shorter cases stay on one line. Struct definitions and enums with several members are laid out one declaration per line. Trailing comments get a single space. Alignment padding in initialiser tables is dropped.

The edge case to watch is anything where whitespace could carry meaning. In C++ that comes down to string literals and preprocessor continuations. Here only whitespace outside tokens moves: the bodies, the noexcept and const qualifiers, and the doc comments above setRanges and getIdText stay as they are. I also check that no include order or macro layout is touched in ways that could change which code is compiled.

No new test is needed. The existing tests, such as the inspector tests whose case tables are being reflowed, should build and pass unchanged, because their expected strings and numbers stay the same. What must hold is that the build output is identical in behaviour. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.